While a capacitor-bank test step is waiting on the controller, the test window still accepts clicks and closing. Pressing Execute in the middle of a step restarts the test from state 1, and a close can come between a step's requests. A step's device exchange should run to the end without interruption. Execute pressed meanwhile should have no effect, and a close asked meanwhile should take effect once the step has finished, stopping the test.

Today the steps that talk to the controller are reconnect, loadTestFile, storeTestCt, startMeasuring and judge. They call into loopOps (GoOffline/GoOnline, LoadParFile, Comando_Autoset, the step-power read) while the test window stays fully live. Any events processed during those calls can reach the window. A click on cmdGo or a close then sets TestState directly, and the step's own increment is dropped, so Execute during a step restarts the test at state 1. I want each of these steps to run as a job of the test window. I'll use a scoped DeviceJob guard bound to FindTestForm(). While it lives, the window is disabled, so Execute can't fire. A close arriving meanwhile is held and replayed after the guard is destroyed. An RAII object covers early returns, like the one in loadTestFile when LoadParFile fails, without extra bookkeeping. Doing the same with per-button checks in every handler would be scattered and easy to miss. In startMeasuring the guard should come after the delayRunning check, so waiting steps don't disable the window for nothing. FindTestForm may return null, and the guard has to tolerate that.

The existing test that expected Execute to reset the state needs rewriting. Inside the LoadParFile hook it should check that neither cmdGo nor cmdExit is enabled. Right after TestStep the state should be 5 and the window still visible. Once events are processed, a requested close should leave the state None with the window gone. Execute and doing nothing should both leave state 5 and the window visible.